The store's behaviour tests run against only one kind of database: the one that keeps each table in its own file. We want the same suite to act as a conformance check, so that every database implementation runs the same tests and is held to the same contract. Without that, a new backend could differ from the file-based one on hooks, null handling, blobs, cancel and delete, locking or schema growth, and nothing would catch it. Tests that truly depend on table files on disk should skip cleanly on backends that don't keep them.

Right now every test in this file is a plain fixture test on StoreTest. The fixture gives each test a temporary `dir` and a `db`. Where a test needs a second database, it builds one directly, as `ExclusiveOpenKeepsOthersOutUntilClosed` does with `store::Database quick(dir.path(), quickLocks())`. That hardwires the concrete class, so the whole suite only ever exercises one implementation.

To run the same assertions against each backend, I'm turning StoreTest into a value-parameterized fixture. Every test here becomes TEST_P. The parameter probably selects the backend, and the fixture probably builds `db` from it; I still need to confirm how the fixture header sets that up. Instantiation goes through a `STORE_CONFORMANCE` macro, which the posting tests use for PostingTest. Hiding the instantiation call behind one macro keeps the backend list in one place. I still need to check that StoreTest itself is instantiated once somewhere, because without that its TEST_P tests never run.

The direct constructions of store::Database have to go. Each one becomes a call to `openDatabase(dir.path(), ...)`, which returns an owning pointer that the test then binds to a `store::Database&`. Keeping the reference named as before means the body of `ExclusiveOpenKeepsOthersOutUntilClosed` doesn't change: `makePeople(quick)` and `store::Table exclusive(quick, ...)` still read the same. The same swap applies in the locking tests' child processes, in `rowsOnDisk`, and in the other-station check in the posting tests. I considered making the tests templated over the database type, but that would mean typed tests and no way to pick a backend at runtime. An owning pointer to the base class with a factory is simpler.

Some tests can't be portable. Missing or foreign files, read-only directories, file size limits and repair of damaged index pages all inspect or corrupt files like `Pessoas.DAT`. Those tests ask `db.keepsTableFiles()` and call GTEST_SKIP when it is false. I'm not adding that guard to any test in this file, because everything here goes through the Table API: hook order, computed fields, key-violation handling in the post-error hook, null reads and text truncation, refusing writes outside insert or edit, blob round-trips, cancel and delete cursor movement, implicit post on move, edit-as-insert on an empty table, emptyTable events, exclusive open, and added columns. The column test reopens "old files", though, and I still need to check that it holds for a backend without table files. If it doesn't, it needs the same guard.

There are a few edge cases. `openDatabase` must accept both one argument and two, matching the old constructors, with `quickLocks()` as the second. The owning pointer has to outlive every Table made from it. In the exclusive test it is declared first, so it is destroyed last, which matches the old stack order. In forked children, the pointer is created inside the lambda, so each process still gets its own database instance.

As for what the tests should pin down, the assertions stay exactly as they are. That is the point: one contract checked per backend. Each test should now appear once per instantiated backend, and the file-bound ones should report as skipped, not passed, where the backend has no table files.